The `addAction` call that builds the cutoff menu entries in `MainWindow::BuildMeasureMenu` is wrapped differently from the rest of the code. Other files in this pass are rewrapped the same way. It should be reflowed to the project's formatting so the code reads the same everywhere and formatter checks pass, with the menu itself unchanged.

In `BuildMeasureMenu`, the loop over `cutoffActions_` adds one checkable action per cutoff. It puts the ternary label, either "Automatic (ISO 4288)" or "%1 mm" filled with `cutoffMm`, on its own lines under the `addAction(` call. The current column limit allows the call to open on the same line as the assignment, with the ternary's second branch aligned under its first. The other changed files show the same kind of rewrap, probably from a wider column limit in the formatter settings. That suggests a formatter reflow across the project, not hand edits.

This is whitespace only. The label strings, the argument to `arg`, the setCheckable call, the group membership and the connect all stay as they are, so menu behaviour cannot change. I don't plan a new test. The useful check is that a build still succeeds and the formatter reports nothing on this file afterwards.